The results workbook window does the school folder's file work itself. It writes and reads every file while keeping it inside the school folder. It sizes and parses grid files, reads a class's answers into results, and builds analyses and spreadsheet sheets, all mixed in with its toolbar handlers. The analysis window gets only a bare folder path. These rules should live in one place that windows hold and call, and that place should never show messages, so it can be tested without a UI. The windows should only report a failed write or read, once. Saving, opening and analysing should behave as they do now.

Today TfWyniki owns everything about the folder. writeInSchool calls writeFileInside with schoolDirectory and shows the outside-school message itself. readFromSchool is used with gridLimitsFor and parseGridFileWithin in several places. classSheetInputs walks classLabels and skips a class whose answers file is missing or damaged, cutting each grid to pupilCounts + 1 rows. analysisSheets calls staffMeetingAnalysis with rankInSchool false, so a Save never reads every class's file. readClassResults turns ReadStatus values into teacher notes. writeSpreadsheet builds the bytes with xlsxBytes and shows "Nie mogę zapisać pliku!" when that fails. TfAnaliza only receives setSchoolRoot(schoolDirectory), so it would have to rebuild paths on its own.

The cause is that this logic needs three things at once: the root, the class labels and the pupil counts. TfWyniki is the only place that holds all three, so the logic grew there. One fix would be to move the helpers into free functions under files/. But every call would then need the root, labels and counts passed in again. I would rather bundle them in one SchoolFolder object, built from the root, labels and counts, that the window holds and hands to TfAnaliza through setSchool. The rule that nothing in it shows a message is what lets it be tested. Its methods return WriteStatus, ReadStatus, or an optional plus a note, and the window turns those into messages.

In the window, each write becomes school().writeGrid, writeReport or writeSpreadsheet, followed by written(status, path). That helper has to show the outside-school text that writeInSchool used to show, and a plain "cannot write" for Failed. I need to check it says each failure once. The early return on OutsideSchool after the grid save must stay, so the report and the spreadsheet are not tried on a path already refused. The success message must still need all three files on disk, and markScoresSaved must still run only on Ok. Since xlsxBytes failures now come back as Failed from writeSpreadsheet, written() probably gives the same "Nie mogę zapisać pliku!" text as before. readSchoolFile loses its path argument because the folder knows where Szkola.ini is.

Analysis also moves into the folder. sbAnalizaClick calls school().analysis(index, test, setupIniPath(), &problems) and still shows each problem. The Save path calls school().analysisSheets(index, test, setupIniPath()). That must keep the class-only ranking and still return a single note sheet carrying the last problem when no analysis can be made. classSheetInputs(test) must keep skipping classes with no file or a bad one. Once these move, the includes for analysissheet, gridfile, report, savefile and spreadsheet are no longer needed in this file.

I also need to look at how TfAnaliza used the root before, what else in TfWyniki called readFromSchool or writeInSchool (the grid-file code goes with it), and where the SchoolFolder is rebuilt when labels or pupil counts change. If a stale copy survived, every later path and limit would be wrong.

Tests against SchoolFolder alone should check these points:
- writeGrid followed by readGrid returns the same rows.
- A symlinked file or directory that leads outside the root gives OutsideSchool and leaves nothing written.
- writeSpreadsheet returns Failed when the sheets cannot be turned into a file.
- classSheetInputs leaves out a class with a missing or oversized answers file and trims rows to pupils + 1.
- classResults gives the missing-results note for a class with no file.
- analysisSheets for one class reads only that class's file.